A report preview over a large data source is slow and heavy to open. It reads every row up front and builds one child widget per page. The preview should open at once, reading only the rows of the first page. Other pages should be read and painted only when scrolled into view, however many pages there are.

Today the preview window lays the report out once, without painting, and paints each page lazily from that run. But the run reads all rows first, and the column holds one fixed-size PreviewPage per page stacked in a QVBoxLayout (m_columnLayout). With thousands of pages that means thousands of widgets, and the layout run still pulls the whole data source. Every section has a fixed height, so the page breaks can be counted by the handlers alone. The layout run then only needs the first page's rows, and a later page can read rows up to its end when it is painted.

On the window side, I am dropping the per-page widgets and the layout. A single column widget has a computed height. Each page's rectangle comes from its number, using an A4-at-96-dpi size and the page gap. In paintEvent the widget paints only the pages that intersect the exposed rect. Pages whose image is null get a white fill. The header loses QVBoxLayout and m_columnLayout, and its comment must describe the new approach.

The range of pages from the event rect needs to be clamped to 1 and m_pages, since the exposed rect can reach past the first and last pages. Printing and PDF runs should still read all rows at once.

A test should check one thing. The pages painted lazily from a data source, in any order, must match the pages made from the same rows given all at once: page breaks, rows, running sums, page numbers, and the PDF output.